When a session change and a camera arrival reach the host close together, and this happens several times in a row, the host should still end up with exactly one capture worker. The camera should go back to delivering frames to the client without a stall, and no process handles should pile up. Today this burst scenario has no test, and a pending client request can apparently go unread after a stop.

When a stop request is served, `ServeStopRequest` returns early without reading the client requests, because there is no time for that before the worker ends. If the camera had failed, it only starts placeholder frames. The next worker probably waits on `ghNotifyEvent` before it reads requests. If nothing signals that event after a quick replacement, the client's request can sit unread and frames stall until some later notification. I mean to signal `ghNotifyEvent` on that early-return path so the next worker reads the requests at once. I prefer this to reading the requests inside the stop path, which is exactly the work the stop path has no time for. I also want to shorten `kQueryRetryMs` from 250 to 100 so retries recover sooner.

The test has to reproduce the burst faithfully. It posts `WM_WTSSESSION_CHANGE` with `WTS_SESSION_LOGON` and then `WM_DEVICECHANGE` with `DBT_DEVICEARRIVAL`, using `PostMessageA` rather than a send so both messages are queued back to back. It does this five times and requires one new frame per round. A synchronous `WM_NULL` afterwards flushes the queue, and then ten more frames must arrive. The log must show exactly one more "Thread is created" line than "Quit" lines, which means one live worker. The handle count must stay below the count at the start plus 16, a loose bound that tolerates noise but catches a leak of four or more handles per round.